The point-to-plane update tests only check the first iteration. There, the state still sits at the prediction, so the prior term of the iterated update, (K·H − I)·(x ⊟ x_pred), is zero and never tested. A later pass could drop or mis-sign that term and every test would still pass. I want a test that runs a second pass and compares it with the textbook iterated EKF step, using a fixture where the prior term carries real weight. Separately, the box-room fixture builds a normal distribution with a standard deviation of zero when noise is off, which is outside its valid domain.

Today the only gain check, InformationFormGainEqualsTheStandardGain, runs iekf_update_point_to_plane for pass 0. It rebuilds H by central differences of room.distance over the six position and attitude columns, forms the standard gain P·Hᵀ·(H·P·Hᵀ + r·I)⁻¹, and checks that the increment equals K·z and the covariance equals (I − K·H)·P. That proves the information form matches the standard form, but only at the prediction. There x ⊟ x_pred is zero, so the iterated part of the update is never exercised.

A second test needs the same machinery: measurements and H at an arbitrary state, plus the standard gain. Copying the inline loop a second time would be noise. I'll lift it into two small helpers, one returning H and z for a state and one returning the standard gain, and rewrite the existing test on top of them without changing what it asserts. Its random covariance loop, seeded with 3, becomes coupled_covariance(3, 1.0). That helper is probably shared with the other constraint tests that also want a prior coupling every component. Its exact construction still needs a look, to confirm the existing assertions hold as they do with the local matrix.

The new test does two passes by hand, always on the prior covariance P. The first is x₁ = x_pred ⊞ K₀·z₀. The second measures at x₁ and computes k1, and the expected state is x₁ ⊞ (k1·z₁ + (k1·H₁ − I)·(x₁ ⊟ x_pred)). The filter is then run with pass index 1, which should mean two passes and therefore two queries of the room. The covariance should be (I − K·H)·P with the K·H of the last pass, not of the first and not chained through an updated P.

The trap is the fixture. With many points, K·H ≈ I and the prior term almost disappears, so a wrong term would still pass. I'll use one point per wall, so six planes. I'll add a noisy r of 0.01 and a tight prior at scale 0.05 that couples every component. That keeps K·H far from identity. To make sure the test actually tests something, I'll assert up front that the prior term is more than half of K·z and larger than 1e-3 in absolute size. If a future change to the fixture weakens it, the test then fails loudly instead of passing vacuously. The state tolerance is relative to the prior term's norm (1e-4), since the finite-difference H is only approximate. The covariance keeps the same 1e-7 relative bound as the existing test.

The noise fix is in BoxRoom. It constructs std::normal_distribution with range_noise as its standard deviation even when range_noise is 0, and the new fixture passes exactly 0. A zero sigma is outside the distribution's domain, even though the draw is guarded. So I'll always build a unit normal and multiply its sample by range_noise inside the existing range_noise > 0 branch. For positive noise, the draws should be statistically the same. I'll also add the cstdint and random includes for the types the file already uses.

What must hold afterwards: pass 0 still equals K·z with the standard gain. Pass 1 equals the two-pass textbook result, including the prior term, within tolerance. The covariance reflects only the final linearisation applied to P. Finally, room.queries() counts one query per pass.